Storing all patches to the Vesk blocks the calling thread for 2500 ms with a plain sleep. During that time any progress or cancel window freezes and stops repainting. The instrument is still writing its memory, so the full wait must still happen, even after a Cancel, but the window should stay painted throughout. Separately, code that waits for a reply cannot yet ask whether a message is the start of a Vesk block's reply.

Today storeAllPatches sends the store-all buffer and then calls Sleep(StoreAllMs), so nothing repaints for the whole time the instrument writes. The new Pause in MySignal.h asks the watch in force the way a wait does. That keeps the window painted, and it returns false if a Cancel stops it early. setMode can simply switch to Pause, because cutting a mode switch short is fine. Storing is different: cutting the pause short would let the next request reach an instrument that is still writing. So I time the pause with a QElapsedTimer, and when Pause returns false I sleep for StoreAllMs minus the elapsed time. I chose this over a null WaitWatch::Scope around a plain sleep, because that would bring back the frozen window. The edge case is a Cancel right at the end. The leftover could be slightly negative, so I need to check that Sleep tolerates that, or clamp it. The header comment also needs to say the wait runs in full.

I'm also adding opensBulkReply to the override set, so the reply matching can recognise a block's reply. It is true only when the block is not NoBulkAddress, the message is non-null and a bulk dump, and its address equals block + VeskSysex::HeaderOffset. Tests should pin down three things. Store-all takes at least StoreAllMs even after a Cancel. opensBulkReply rejects null messages, NoBulkAddress and messages at other offsets. setMode returns early once a stop has been asked.